The exchange history listing can still be narrowed by entry number, and the store still exposes where it lives through a public accessor. Neither is wanted any more. Listings should filter only by device and by a starting moment, and the history interface should shrink to match.

Today HistoryFilter carries device, number and sinceMs. ExchangeHistory::list keeps an entry when each condition holds: the device field is empty or matches, the number field is empty or matches, and sinceMs is absent or the entry's moment is at or after it. The class also has a public location() returning location_. I am dropping the number field entirely rather than leaving it in place and ignoring it. A field that silently does nothing would mislead callers, while removing it makes every caller that still sets it fail to compile, so I find them. I also update the comment so it describes only device. The location() accessor goes too. The member location_ stays, since the class probably still uses it internally.

Any caller that sets filter.number or calls location() has to change, and that still needs a search. One edge case worth keeping: an entry with no parseable recordedAt gets moment 0. A test should check that listing with an empty device returns entries from every device. It should also check that device and sinceMs still narrow the results as before, with the sinceMs comparison inclusive.